Building pages goes wrong in two cases. When a combined cell spans lines of different parts of the template (header, detail row, footer), the built page cells can end up linked to cells of another part. Header and footer serve every page, while detail rows are placed at each page end, so each part should print its own text and stay apart. Also, with AddSpace on, a detail line whose rows take no height makes the padding loop run forever. Both should build cleanly and end.

In `BuildPages`, page lines are made by `fillLine`, which probably records the built cells in `CellTable` so that owner and merged references can be resolved to page cells. Nothing clears that table between parts. The footer is filled once up front, the header serves every page, and each detail row is filled as the page runs. So a combination that crosses parts can resolve to a cell belonging to another part, or to an older row. My fix is to clear `CellTable` before the footer is filled, and again through a small `fillRow` wrapper before every detail row, blank or real. Each part then only links cells it built itself. I prefer this to rejecting such templates: the stream reader now checks combinations on other grounds, but a cross-part one is still a valid template, and it should simply print each part separately.

The AddSpace padding has its own bug. The outer condition is `< P` and the inner loop runs while `<= P`. If `blank->LineHeight()` is 0 or below (for example, a negative border set in memory), `D` never grows and the loop never ends. After the loop, the code also pops `rows.back()` unconditionally. I plan to stop when a blank row has no height, without pushing it, and to pop the last blank only when the total really exceeds `P`. Otherwise the pop could drop a real row or touch an empty vector.

The tests should cover three things. A header-over-detail, header-over-footer and detail-over-footer combination must each give three pages, no messages, and each part's own text. A zero-height detail line with 3 records must give one page, and with none it must give zero pages. In both, `BodyLineCount` must equal the record count, with no blank rows added. A footer combination over a total line also needs checking.